Switching to a graphics theme that lacks some terrain texture or overlay bitmap leaves that slot looking wrong. Instead of drawing nothing, the terrain and the overlays that name the missing image show an untextured box at the size the previous theme's image had. A missing or unreadable theme file should leave the slot empty, so nothing is drawn there.

Today loadGraphicsTheme calls release on every sprite in textures and overlays, then loads each one only when themePath returns a path. The result of load is ignored. When the theme has no file, or the file fails to load, the slot is left in whatever state release leaves behind. Judging by the symptom, release frees the texture but probably keeps the old width and height, so drawing code still sees a sized sprite. I still need to check exactly what release resets.

Rather than changing release, which other callers may depend on, I want one small local helper that both loops call. It loads the file when a path exists and returns if that works. When there is no path, or load returns false, it replaces the slot with a default-constructed render::Sprite. A fresh Sprite probably has no device attached, so the helper saves the slot's device() first and sets it back with setDevice afterwards; otherwise later theme loads into that slot would have no device. A test should switch from a complete theme to one missing a file, or with a corrupt file, and check that the slot ends up with no texture and zero size but still has its device.